Writing numbers to the module goes wrong in two ways. A value typed or loaded from a file on a Russian desktop uses a decimal comma, so "2,5" is not taken as 2.5. A value with trailing text, such as "12abc", is quietly cut to 12 and written. A number should be taken whole, with comma or point, or refused. An empty integer should still mean 0. A tiny negative value that rounds to zero should go out as plain zero, not as "-0.000".

Today `ConvertToData` checks a decimal only with `HasDigit` and then hands the raw text to `FitToRange`. An integer's text goes on untouched, and its conversion probably reads a leading number and stops at the first odd character. The current tests show this: "32abc" writes 0x20 and "abc" writes 0x00. So file values bypass the rule the editor should enforce. The editor path in `AcceptDecimal` and `AcceptInteger` is moving to a shared `TypedNumber` helper. That helper drops trailing blanks and control bytes, turns commas into points, and requires `ReadNumber` to consume everything. I reuse it here so both paths agree instead of writing a second, narrower check. For both PT_DECIMAL and PT_INTEGER I return CONVERT_FAILED when it gives nothing. The one exception is an integer that is empty after `TrimRightControl`, which keeps sending 0. The decimal then runs through `FitToRange` on the normalised text. "2,5,1", "1.2.3" and "2, 5" must fail, and trailing blanks must still pass.

Separately, `EncodePacked` sets the sign bit whenever the number is below zero. A value like a small negative that rounds to a zero mantissa then goes out as a negative zero, which reads back as "-0.000". I only set the sign when the mantissa is non-zero.

Tests should pin down that "2,5", "16,0" and "1,5" produce the expected bytes. Garbage must fail for Addr, in.SH and in.SL. A file holding "2,5" should reach the module as 2.5, and a value like "1,05abc" should not be written at all.